Importing songs to a card has two problems today. The `--fit` option never reaches the import: every song is stored at the given settings whether or not the set fits the card. Also, each song is prepared (often a slow transcode) only after the previous one has been written, so the card sits idle between songs. With `--fit`, the import should pick the highest standard rate at which all the songs actually fit. That means every title must find a whole place on the card as it stands, not only a large enough total of free bytes. The next song should be prepared while the current one is being written.

Right now `cli_ImportSongs` handles songs strictly one after another. For each song it calls `media_PrepareSong` with the given settings, waits for it, and then writes the result. It never reads `settings.fit`. The only fitting logic is `media_FitBitrate`, and it compares a summed byte total against a single `freeBytes` figure. That number says little about whether the songs will go on the card. A title needs one stretch that `card_FindTitleStretchIn` can find between the existing entries, so a fragmented card can have enough free bytes in total and still reject a song. So I am changing `media_FitBitrate` to take a predicate over the list of sizes. On the card side, `card_TitlesFitIn` places the sizes in order on a copy of the table, the same way the real adds will.

To choose a rate I need the prepared size of every song first, so `--fit` prepares the whole list up front with `media_PrepareSongs` at the given settings. It then reads the card's table and size. A card without a valid header counts as blank: an empty table and whatever size the header reports. Any other read error ends the import, and the workspace files already made are dropped first. If the sizes fit as prepared, nothing changes. Otherwise `media_FitBitrate` returns a rate, `hooks.fitted` reports it, and `settings.bitrate` is set to it when it is positive. A return of 0 means the songs do not fit even at the lowest rate. That still goes to the hook, but I leave the settings alone and let the adds themselves refuse.

Preparing everything up front is expensive, and I do not want to throw that work away. A song that `media_AboveRate` says is not above the chosen rate is already stored at or below that rate, so I keep its prepared result in a per-index slot. Only the songs above the rate are discarded: their workspace file is unlinked and they are prepared again later at the new rate. `DropWorkspaceFile` already leaves copies and files outside the workspace untouched, so files in the cache survive.

For the overlap, the loop takes the current song from a future and immediately starts the next index on a worker. The worker lambda reads only its own slot, the song's path, the settings and the workspace pointer. None of these change once the loop starts, because the fit planning finishes first. `std::async` with `launch::async` can throw `system_error` when no thread is available. In that case I fall back to `launch::deferred`, so preparation simply runs when the result is asked for and nothing is lost. Whether a song is stored now comes from `action != MEDIA_SKIP` rather than from the return value of `media_PrepareSong`. I should check that the two agree.

A stop or a failure can leave one song prepared ahead that never gets written. After the loop, I wait on the pending future and drop its workspace file before closing the workspace, so the workspace is never torn down under a running worker.

Tests should cover several things. `media_FitBitrate` should call the predicate without the skipped songs and return the highest rate at each boundary, including 0 when even 64 fails. Songs already below a rate should count at their stored size, and songs above it at `media_TranscodedSizeBound`. At the import level, each option should produce the report line and the stored bytes that `media_PrepareSong` gives for the same settings. A stop should still keep the songs written before it.